The editor session tests check results by hand, cell by cell and flag by flag. Several tests pull in World, Object, ObjectManager and WorldServices on their own. They build small strings of wall marks or block comparisons, or collect objects into tuples, then compare. The test View keeps a captured flag, a count of menus and a list of warps, and assertions on those are spread through the tests. The result is brittle and only partly covered. Each test should instead be able to state whole map and object outcomes, and the pointer's visible behaviour, as readable text that can be checked against golden files.

The shared test header defines View, an IEditorView fake. Today it records the view's side of a session as separate fields: a captured bool set by CaptureMouse and ReleaseMouse, the current cursor shape, counters for area and object menus, and vectors of warps and coordinates. ShowCursor is ignored. Tests then assert on single fields, such as EXPECT_TRUE(view->captured) after a button press or coordinates.back() after a pan. Each test also includes the world headers and rebuilds its own view of the map: a row of '#' and '.' from kWall, or a variant digit string from kVariantMask and kVariantShift. Another collects ForEachObject into a tuple vector. This repeats across files, and each check only sees the few cells it samples.

I want one narrative of what a person would notice, so I'm replacing View's flags with a log string. Calls append lines: "capture", "release", "show" with 0 or 1, "warp x y", "cursor n", "tile x y", "area menu x y", "object menu x y". Note takes two optional ints that default to INT32_MIN, which means "absent", so one helper covers zero-, one- and two-argument events. That sentinel is safe because no real coordinate or shape reaches INT32_MIN. I'm keeping cursor as state because SetCursorShape is probably called on every move. Logging only when the shape changes keeps the log readable. The same goes for ShowCoordinates: it logs "tile" only when the pair differs from the last one. I'm still pushing every pair onto coordinates, so any test that reads the raw history keeps working. The warps vector and the menu counters go away. Their information is in the log now.

For the world I'm adding two inline helpers in the header, so the per-test includes can go. MapText walks every cell row by row. Each cell becomes two characters: '#' for a wall, '.' for no block, otherwise a letter from 'a' plus block mod 26, followed by the variant digit. Walls come first, so a wall cell shows '#' whatever its block is. The mod 26 can alias when there are many blocks. That is acceptable for a golden picture, but it is worth knowing. ObjectsText prints definition id, x, y and angle with %g, one line per object, in ForEachObject order. That order becomes part of what the tests pin. %g prints 496.0 as "496", which gives the compact expected strings I want, such as "<id> 496 416 0\n". This needs <cstdio>. The 80-byte buffer is plenty for an int and three %g values.

I prefer golden text to tighter hand assertions. A whole-map dump catches stray paint outside the sampled region, and a diff of the text shows exactly where things went wrong. The cost is that golden files now need updating when behaviour changes on purpose. That is the intent.

Other test files have to follow. They drop their local world includes and the hand-built rows, tuples and stop lists. Their assertions on captured and on coordinates.back() go too. Checks then go through ObjectsText, MapText and ExpectMatchesGoldenText with new goldens such as keys_map and keys_objects. Any leftover reference to warps, areaMenus, objectMenus or captured has to be found and moved to the log.

The goldens should pin the whole map after the key-driven edits: the wall rows, the fill's edge cells, and the single tile the stroke painted. They should also pin the objects after the scatter brush, including the 1000, 1016 and 1040 stops that were checked before. Where the pointer matters, the log should show capture and release around drags and pans, with no capture left over after a pan.